The map view's and the photo grid's accessibility interfaces each carry their own copy of the same bookkeeping: a factory, its one-time install, and a table of child interfaces that are registered, looked up, dropped and freed. Fold this into one shared piece so the two views cannot drift apart in how they handle child lifetimes.

Today MapViewAccessible and PhotoGridAccessible each keep a mutable QHash from key to QAccessible::Id. Each has its own destructor that deletes every registered interface. Their child() functions look up the id, re-fetch the interface, and register a new one on a miss. The map view erases entries for items no longer shown, and the grid clears everything when the generation changes. Each file also has its own factory function that matches the class name and does a qobject_cast, plus a static-bool install guard. These copies are identical apart from the key type, the view class, the constructor and how stale children are dropped. I'll move them into a helper header templated on the key, with get (takes a creator), keyOf, dropIf and clear, and that releases its ids on destruction. I'll also add a templated factory installer. With that, both hand-written destructors and both local factories go away.

The helper has to keep the current behaviour in three places. First, get must run the creator only on a miss, and the map's creator still calls dropGoneChildren_ before it builds the new child. Second, keyOf must return null for an interface it does not hold. Third, clear and dropIf must delete what they drop, because the grid's dropStaleChildren_ now just calls clear. Tests should check three things. Children of vanished map items are freed. A generation change in the grid yields new ids. indexOfChild returns -1 for foreign interfaces.